During Avvia's table copy the main dialog shows nothing but a wait cursor, so a long copy looks frozen. The dialog should show how far the copy has got, clear that text when the copy ends, and repaint while it runs.

MainDialogView has no way to show progress today. Avvia only calls SetWaitCursor, and the copy runs on the GUI thread, so nothing repaints until it returns. Progress has to be a new pure virtual on MainDialogView that takes one text, with an empty string meaning "finished". Every implementation then has to grow it: MainForm gets a hidden word-wrapped label and calls processEvents while excluding user input, so a click can't start a second operation inside the first. This test file's FakeMainView also needs it, or it stops compiling. The copy code now reports the number of tables before it starts and a row count after each batch, so the observer can build the text. A new "MessaggioCaricamento" key in kTestiLingua probably supplies the wording.

In the fake I record every text, in order, in an avanzamento vector, the same way wait_cursor and ended are recorded. Tests can then pin down three things: progress texts appear during Avvia, they come in a sensible sequence, and the last one is empty once the copy is over. That last point should hold on the failure path too, which I still need to check in the presenter.